Partially defined functions (a vector containing "-" or "*", or a term list with d(…)) are accepted only by --form mdnf and --form mcnf. They should also work for prime implicants, the --all variants, tdnf, tcnf and the minimisation steps, and the error text should list every mode that accepts them.

The CLI currently rejects a function with don't-care points unless the request is --form mdnf or --form mcnf. For any other request it prints the message "…принимают только --form mdnf и --form mcnf." and exits with code 1, as the --count case in this textbook-notation test expects. But don't-cares matter just as much for prime implicants, for listing every minimal form with --all, for the tdnf and tcnf forms, and for the step-by-step minimisation with --steps minimise. So I am widening the check that admits don't-care input in the option handling so that these modes pass through. I am not dropping the check altogether, because --count still has no meaning for an incompletely specified function and should go on failing.

The error message has to name every mode that now accepts such input. The test should keep the --count case with "Σ(1) + d(0)" and exit code 1, with the expected text changed to the new list. It is probably also worth adding positive cases for primes and --steps minimise with d(…) input.